The CLI test that loads a preset file into the unit only checks part of the live state against the file. It checks gains, limiters, crossovers, output B delay, mix sources and a single input PEQ band. Polarity, input delays and most PEQ bands go unchecked, so a load that drops them would still pass. The test should verify every parameter a single-preset file carries, the same way the transfer end-to-end test does.

In the CLI test, after unitAfterStop, the check loops over 8 channel gains. It then loops over 6 outputs for limiter, crossover, GetDelay(1, o) and mix source. Finally it compares only freqIndex and gainIndex of GetPeq(0, 1, 6). Polarity, the input delays and band Q and type are never compared. The transfer E2E test carries its own longer hand-written version of the same comparison. The two copies already differ, and the CLI one is the thinner.

I'll move the full comparison into a shared inline helper, compareFileParameters(live, file), in the common test header next to compareStoredPresets, and call it from both tests. I'd rather do that than just widen the CLI copy, because otherwise the two would drift again. The helper uses LXover::kChannels, kOutputs, kInputs, kOutBands and kInBands instead of the literal 8, 6, 2, 5 and 8. It compares each band's frequency, gain, Q and type. It skips bypass, because a band command carries no bypass of its own. The CLI test now has to pass the stricter check, including polarity and every input and output band.